The test serial peer can only answer when the received bytes end with one exact request string. Meade set commands such as ":Sr…#" and ":Sd…#" carry varying coordinates, so tests cannot make the mount accept every coordinate. We need a way to reply to any such command whatever its coordinates.

Today each Rule in the peer holds a request and a reply. Run checks every rule against the tail of received_ and writes the reply when the bytes end with that request. That works for fixed probes like "#:GD#". It cannot cover a set command whose middle changes on every goto, because I would need one rule per coordinate. I'll keep the suffix rules as they are and add an optional terminator, end, to Rule. A rule with end set matches when the buffer ends with end, the last occurrence of the start string is found, and the first end after that start is the final byte. That way a reply goes out once per complete command, not on partial input. I'll move the test into a static Matches so Run stays simple.

The fixtures then register ":Sr" and ":Sd" with '#' and reply "1". Any fixture that calls ClearRules has to register them again. A test should check that a goto with arbitrary coordinates gets "1" for each set command.